The devices listing shows only a name and a raw "INFO BYTES" count for each device. That tells an operator nothing useful when several cards are installed. The listing should show each device's serial number, firmware version and PCI location, in both the table and the JSON output. Any field the device's information record is too short to hold should stay empty rather than show garbage.

Today the devices command fills a VKSINFOA record and prints info.Text and info.Size. In the table, the raw DeviceData and DeviceData2 words appear only as joined numbers in record mode. The record layout defines where identity lives. Word 5 of DeviceData holds the firmware version, with the major in the upper 16 bits. Word 7 holds the serial. Words 0 and 1 of DeviceData2 hold the PCI bus and slot. I want one decoding function from a VKSINFOA to a small identity struct of strings, so the devices command and anything else with a decoder handle read the same fields the same way. A thin helper for a decoder can zero a record, set Size, call VKSDecoderGetInfoA and return an empty identity on any error.

The key edge case is a short record. The Size word says how far the device filled it. I only format a field when Size is at least the field's offset plus 4: 4 + 7*4 for the serial, 4 + 5*4 for the firmware, and offsetof(VKSINFOA, DeviceData2) + 4 for the location. Using offsetof avoids hard-coding the second block's offset. Strictly, the location reads word 1 too, so offsetof + 8 is the exact bound. The serial is hex with 8 digits. The devices table needs three columns instead of INFO BYTES, so the blank record rows and the error rows also need six cells. JSON should keep info_bytes and add the three fields. A test should pin down the formatted values and that a short Size leaves the fields empty.